Several of the C++ test files for the find/replace code no longer match the project's formatting style. Long calls are wrapped where they would fit within the column limit. Adjacent string literals sit on one line where the formatter would split them. Some include lines are out of order. Trailing comments are aligned to a wider column than needed. This makes every later edit to these tests produce noisy formatting churn. I want the replace CLI test, along with its sibling tests, brought into line with what the formatter produces, with no change at all to what the tests do.

The replace CLI tests in this file are hand-wrapped in a way the formatter disagrees with. Two forms stand out. The first is BOM-prefixed literals written as "\xEF\xBB\xBF" "foo bar\r\nfoo\n" on one line, which the formatter breaks onto separate lines once the call is split. The second is Run calls whose trailing `out` argument was pushed to its own line even though the whole argument list fits on the first line. The literals are split deliberately, because a hex escape would otherwise swallow the following "f". That split has to stay. Only the line breaks around it move.

I am not changing any test logic, expected string or argument. The change in AFailedBackupChangesNothing is the one that looks odd, where EXPECT_EQ( opens alone and the Run call plus `1` follow on one indented line. I accept it because it is what the formatter chooses when the call cannot sit beside the macro name. Hand-tuning it back would just be undone on the next format run. The same holds for the Write and EXPECT_EQ calls that now split their BOM literals across three lines.

Other test files need the same treatment so the whole test tree formats cleanly. They include the replace-run tests (with an include reorder putting core/fileops before core/text), the text codec tests (comment alignment and wrapping of std::string BOM constructions), and the find CLI tests. Some of these edits may shift reported line numbers in later failures, but they cannot alter behaviour. So the check is simply that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.